The web conformance probe cannot let time pass inside a test. Moving the clock on does nothing, and the probe reports that a page cannot wait, so every check that depends on timers, delays or sounds is skipped on the web home. Those checks run on the Qt and headless homes. I want the page to run them too: moving the probe's clock on should fire the page's pending timeouts in order, and the page's steady clock should match. Timer counts on the web would then be as exact as on headless, and the web build would get the same conformance coverage.

Today the web `Events` ignores its duration, and `CannotWait` returns the reason a page can't wait: its timers and sounds run only after the test returns. The browser owns the event loop, and a synchronous test body never yields to it. I can't block or sleep, so instead of real time I'll give the page a clock of its own. On the first advance I replace `window.setTimeout`, `window.clearTimeout` and `performance.now` with versions backed by a `Module.wbClock` record. Timeouts are stored with their due time. `performance.now` returns its original start plus the virtual time, which is probably what the C++ steady clock reads under Emscripten.

Advancing by ms works like this. I repeatedly take the earliest due timeout. If none is due by the end, I set now to the end and stop. Otherwise I remove it, set now to its due time and run it. Timers scheduled while a callback runs are picked up in the same advance if they fall before the end. The reduce uses a strict less-than over the Map's insertion order, so equal due times run first-in, first-out. A missing delay counts as 0.

Some edge cases still need a look. Anything scheduled before the first advance stays on the real browser timer. `setInterval`, `requestAnimationFrame` and `Date.now` are not redirected.

Because time on the page now passes only when the probe moves it, the page can count exactly. I'll replace `CannotWait` with two flags across every home. `kExactClock` is true for web and headless and false for Qt. `kSoundBlocks` is false for web only, because the page holds events back rather than blocking the thread on a sound; page.mjs checks that. Callers of `CannotWait` in the tests have to switch to these flags. Tests should pin down that a timeout fires exactly when its due time is reached, that a cleared timeout never fires, that nested zero-delay timers run within the same advance, and that timer counts match headless.